The test host should act like the real host in two ways. Undo transactions are accepted with a writable name, as the real SDK expects. A notification registered twice is called twice, not once. Tests must still build and pass under these rules. The converter's reset on host reset, new scene and file open must still forget its list and reference when its notifications are registered twice, once by the plug-in and once by a host program that runs the converter.

These tests close transactions with theHold.Accept on a string literal. Once the host's Accept takes a non-const character pointer, as the SDK does, a literal no longer fits. I mean to build an MSTR from the literal and pass its dataForWrite(). I considered a const_cast on the literal, but it would hand out memory the callee may write to, so I prefer a real buffer. The temporary lives until the end of the full expression, which covers the call. The same wrapping is needed wherever Accept is called in the other test files, including the suspended-transaction and caller-hold cases.

The second point is the notification semantics. The host's own test will now say a second registration means a second call. So ConverterStateResetTest should register the converter notifications a second time, the way a host program that runs the converter does, on top of the plug-in's own registration. For NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and NOTIFY_FILE_PRE_OPEN, the reset then runs twice per notification. The test should pin that the list and the reference are forgotten just the same, so a second reset on already-empty state must be harmless. NoteState is registered after both registrations, so it still hears each notification after the converter has acted. I should check that the reset path copes with an empty list and a null reference.